The elevation mask and max age boxes on the GPS 3 screen ignore bad input without saying anything. If someone types "12.5", "1800-x" or "4x", nothing is sent and nothing is shown. A number too large for an int is quietly clamped and sent as if it were valid. These boxes should work like the dialog's other integer fields: refuse anything that is not a whole number with the warning "Please enter an integer." and send nothing. Input that is only half typed, such as an empty box, a lone minus or a trailing decimal point, should stay silent. The typed text should stay as entered.

Today OnElevation and OnMaxAge first drop empty text and text ending in '.'. Everything else goes to WholeNumber, which checks for digits with an optional leading minus and parses with std::from_chars into a long long. When the parse overflows, it returns LLONG_MIN or LLONG_MAX. The caller then clamps that to 0..kMaxElevation or to 0..INT_MAX and sends the result. Any other rejection returns nullopt, and the handler just returns. So text like "12.5" or "4x" does nothing visible, and "99999999999" is sent as INT_MAX. The user gets no sign that the entry is wrong. The dialog's integer exchange reports that kind of input with a box.

I want one helper that both handlers call. It should separate text that is still being typed from text that is simply wrong. The "still typing" cases stay silent: empty, a trailing '.', and exactly "-". For everything else I would rather reuse platform::ParseInt than keep a hand-rolled digit check plus from_chars. I still need to confirm that it rejects out-of-range values instead of saturating, because I want refusal, not clamping, for numbers that don't fit an int. When ParseInt gives nothing, the helper shows ui::MessageBox with "Please enter an integer." and MB_OK | MB_ICONEXCLAMATION, and returns nullopt. The helper then returns std::optional<int>. That lets the long long clamps become a plain std::clamp(*value, 0, kMaxElevation) for the mask and std::max(*value, 0) for the age, and the charconv and climits includes can go.

Negative whole numbers still parse and are pulled up to 0, as before. Only a lone minus is treated as incomplete. A minus anywhere else, as in "1800-x", now draws the warning. "12." stays quiet, but "12.5" is refused. The handlers never rewrite the edit text, so what the user typed stays in the box.

A test should type into each edit and check three things each time: the first line sent, what was shown, and the edit text afterwards. The cases are "12.5", "1800-x", "4x" and "99999999999", which should each warn and send nothing. A lone "-" and "12." should say nothing and send nothing. "45" should send $JMASK,45 and "1800" should send $JAGE,1800. Finally, the live iElevation and iMaxAge should end at 45 and 1800, which shows the refused entries never reached the record.